When a sync uploads or deletes events, the sync token it saves is the one from before those changes. Some servers, xandikos among them, leave out of the changes listed after that token any event that was both created and deleted since then. So if a phone deletes an entry this sync just uploaded, the deletion never arrives. The saved token should reflect the sync's own changes so that later changes from other clients are seen.

Right now the run applies local changes, uploads and deletes. If everything completes, it stores `token_` into `state_.token`. That `token_` was obtained before this sync wrote anything. The next sync then asks for changes since a point before our own writes. For our own writes that is just noise. But on xandikos, an event we created and another client then deleted disappears from the listing entirely, because the server drops items that are both made and deleted in the interval. So our stale copy of the event is never removed.

When the sync is complete and something was actually uploaded or deleted, I want to run one more REPORT from `token_`. I adopt the returned token only if every member of the listing is accounted for by our own work. A member counts as ours in three cases: it is the collection href itself; it has status 404 and the href is not in `state_.events`; or it has status 200 with a non-empty etag equal to the one we stored. Any foreign change, a non-207 answer, an empty token, or an empty returned token means I keep the old token. That is slower, but nothing is lost. Blindly taking the new token could instead skip another client's change. Errors from `HttpError` and `XmlError` are swallowed, because the sync itself already succeeded. A test against the xandikos fixture should cover two cases. First, a phone-side deletion of a just-uploaded event is picked up on the next sync. Second, a concurrent foreign edit prevents the token from advancing.